Today, a language file with bytes that cannot be read as text (Latin-1, UTF-16, a NUL or control byte, or binary) loads only in part. Saving it then rewrites the file and silently loses everything that could not be read. Such a file should be used as far as it reads, and texts that are missing should show their built-in defaults. The file on disk should never be overwritten.

The golden-file suite has an "invalid_utf8" pair, and `SaveGivesExpectedText` asserts that `Save()` returns `SaveResult::Saved` for it. For that one name it skips the re-normalise check, because a comment after a dropped section joins the section before it. That exception shows the actual problem: saving such a file discards content and is not even stable. Once the save refuses files that were not fully read, this pair can no longer reach `Saved`. I could keep it with a different expectation, but the suite is built around a saved form, so it no longer fits there. I drop the pair, and the idempotence check then holds for every remaining case without a condition. The golden input and expected files for it probably go too, and that still needs a look.

The coverage moves to a loading test. For each kind of unreadable input it should pin down several things. Readable lines before the bad one are still used, and a missing key falls back to its default. `Save()` reports `SourceNotFullyRead`. The bytes on disk are unchanged and no stray file is left in the folder. The problem description names the bad line.